This login bench reads the server's CPU time from /proc with a parser of its own, kept inside the bench file. Other benches probably need the same reading, and would need the process's resident memory too. Copying the parser into each one means their numbers could drift apart, and a fix in one place would be missed in the others. I want one shared way for benches to read another process's CPU seconds (and its resident memory), so that every bench measures the server the same way. The login bench's output must stay the same.

Right now the bench defines a local cpuSeconds(pid). It reads /proc/<pid>/stat, finds the last ')' so that a command name containing spaces or parentheses does no harm, and then splits the rest into fields. It adds fields 14 and 15 (utime and stime, in clock ticks) and divides by sysconf(_SC_CLK_TCK). main calls it once before the client threads start and once after the wall-clock span ends, and the difference is the server's CPU use during the run. For this one function the file also includes <fstream> and <sstream>.

I'm moving the function into a shared header-only helper, bench/support/proc_stats.h, under namespace benchproc. It sits beside a residentBytes reader that takes VmRSS from /proc/<pid>/status, which other benches can use. It stays inline in a header so no new build target is needed. I considered copying the function into each bench that needs it, but that is exactly the drift I want to prevent. The shared version adds one guard. If the ')' is the last character, substr(close + 2) would throw, so the function returns 0 in that case as well. Once the helper is in place, the local function and the two includes come out of this file, and the two call sites use the qualified name benchproc::cpuSeconds.

The include path "bench/support/..." probably has to resolve for this target, so I still need to check that against the build setup. A test should check that a live pid gives a CPU value that is non-negative and does not decrease, that a stat line cut off just after ')' gives 0 rather than throwing, and that a missing pid gives 0.